When the phone profile starts on a nearly full disk or one that is out of inodes, seeding the call log fails with only "cannot open the call log". The message gives no reason, so a user cannot tell a full disk from a missing file slot or a broken database. The other stores already say why they fail. The call log should do the same: when it cannot be opened, the reason (the full disk, the missing inodes) should be added to the seed error, the way the other stores report theirs.

Today `CallLogTable::Current()` returns null whenever the table is not `ok()`, and the constructor simply returns at each failure point. Those points are the connection not opening, the WAL pragma not answering "wal", the schema transaction failing, and a statement failing to prepare. Nothing records which step failed or what SQLite or the filesystem said. `ApplyCallSeed` then has nothing to add to its message except a fixed string.

I want the table to keep the reason for its own failure, as an `openError_` DWORD with an `openError()` accessor. It starts at ERROR_GEN_FAILURE so any path I miss still reports something. If the connection fails, I take `db_.openError()`. At each later failure I take `db_.LastError(ERROR_GEN_FAILURE)`, so a disk-full or I/O condition surfaces as itself and not as a generic failure. At the end I set it to ERROR_SUCCESS when `ok_` holds, and otherwise to the last error. `Current()` hands out null exactly as before. The only change is that it now calls `SetLastError` with the stored reason first. That keeps the `shared_ptr` interface intact for every caller, and it follows the Win32 convention the rest of the platform uses. The cached `g_current` keeps its error, so later calls on the same generation report the same reason.

Outside this file, the header needs the accessor and the comment saying the last error is set, and `ApplyCallSeed` appends `ErrorReason(GetLastError())`. In the same spirit, the cedb mount path reports errno from `MakePrivateFolder` and `MakePrivateFile` instead of a fixed ERROR_CANTWRITE. Tests should pin the messages for specific tmpfs limits: a size band that leaves room for the registry and messages but not the contacts, and a file count that allows every store except the music volume. Each should check the exact reason suffix (the full disk, the missing inodes).